When a preset is recalled, the whole preset header is replaced. There is no way to keep the current input channels, or the current output channels, while taking everything else from the preset. Per-channel names and per-channel values are lost even when the user asked to keep that side. The header needs a masked copy. The recall flags should choose whether input channels, output channels, or both keep their present names and per-channel data. All shared fields should still come from the source.

Today the header's Serialize stores the words with a WriteInt loop and loads them with a ReadInt loop. Everything else is handled field by field. The only way to take another header's contents is plain assignment, and that overwrites every channel. I am adding a method that takes a source header and the recall flags. The first half of the channels (c < kChannels / 2) counts as inputs and the rest as outputs. A channel whose side carries its keep bit (kKeepInputs or kKeepOutputs) is skipped entirely. It keeps its entry in channelNames and its column in every one of arrays. The name, words, bytes and rest are always taken from the source.

The caller may pass the header itself as the source, so I first copy the source into a local value and read only from that copy. Assigning field by field straight from an aliased source happens to work here. A local copy keeps it correct if the copy order or the fields change later. With no keep bits set, the result should match plain assignment.

While I am in Serialize, I am switching the words loops in both directions to archive_arrays::SerializeInts, matching how the settings record now uses the shared array helpers. I still need to confirm that the helper writes exactly one int per element in the same order, so that stored files stay readable. The header file needs the new declaration and the flag constants.

Tests should cover several cases. With both bits set, channels stay untouched while the shared fields change. With one bit set, only that half is kept. Self-copy should leave the header unchanged. A store/load round trip should come back identical.